The dialogs opened from the tests page (new test, add mark, approve report, revise approved report) have their titles and button captions hard-coded in English. Translators cannot reach them. The GUI test script also finds these dialogs by their visible title, so translating a title would break the script. We want every caption on these dialogs to be translatable. Each dialog should also keep a fixed, language-independent way to be identified, so automation such as the lab-day walkthrough stays stable whatever language the user runs in.

Today TTestsPage hands TFieldsForm::ExecuteAsync a bare QStringLiteral title such as "New test", "Mark", "Approve report %1 Rev %2" or "Revise approved report". It also passes an untranslated OK caption: "Start", "Add mark", "Approve", "Revise". The title does two jobs. It is what the user reads, and it is what the GUI walkthrough waits on through WaitForForm, OpenForm and WaitFormClosed. If the title goes through tr() and nothing else changes, any non-English run breaks those waits. Keeping the titles in English keeps them out of the translator's reach.

So I'm splitting the two jobs. ExecuteAsync takes a pair: a stable object name such as "frmNewTest", "frmMark", "frmApprove" or "frmRevise", plus the translated title. The OK captions go through tr() too. The approve title keeps its %1/%2 arguments, but inside tr(), so translators can reorder them. I considered having the tests match on the translated text instead. That makes automation depend on the current locale and on the translation files, so a stable name is better. Presumably TFieldsForm sets the name as the dialog's objectName, and the test helpers look forms up by that name. Both need a look to confirm, along with every other ExecuteAsync caller elsewhere, which must move to the new signature in the same step. The sign-in and temporary-password forms follow the same scheme ("frmSignIn", "frmTemporaryPassword"), so their creators have to set those names as well.

The lab-day script should now wait on "frmNewTest" and "frmMark" rather than on the titles. A test should pin down that each dialog can be found by its object name and closes as expected. Ideally it would also show that it still finds the dialog when the title is translated, which would prove the lookup no longer depends on the visible text.